Lua-bound class constructors and the unit manager's lookup functions are not covered by the work-bounds test, so their cost may not be charged as a method call. We need test cases that exercise them alongside the existing scene and proxy cases, so a script cannot run them unboundedly cheaply.

The work-bounds test runs each WorkCase, made of a setup snippet, a statement and a repeat count, against a fixture derived from ScriptedScene. The cases already reach the proxy's GetTime and MainScene:HasObject with a 20000-character name. Nothing calls a bound class constructor such as lua_Object(), and nothing calls into UnitManager, probably because ScriptedScene does not register the unit manager in the Lua state. So I add two cases. One calls lua_Object() 200000 times, mirroring the cheap GetTime case. The other builds a 20000-character Name and calls UnitManager:GetUnit(Name) 20000 times, mirroring the HasObject case, so a long-key lookup is charged too.

To make UnitManager reachable, I switch the fixture base from ScriptedScene to ScriptedUnits. I need to check that ScriptedUnits still exposes MainScene, Proxy and the other globals the existing cases rely on, probably by deriving from ScriptedScene. If it does not, those cases would fail for unrelated reasons. The new cases should show that constructor calls and GetUnit calls are charged as methods, so the bounded budget trips rather than letting the loops run free.